Changing a device's IP address today goes ahead whatever address is typed. If another device in the list already answers at that address, nothing warns the operator, and the two devices end up indistinguishable on the network. If the typed address is the one the device already has, a change is still sent for nothing. Before anything is sent, the operator should be told which listed devices (by name and MAC) already hold the address, and has to confirm, with Cancel as the default. An unchanged address should send nothing and say so. The dialogs should also name the device by its identity, not only its label.

In DeviceCommands::ChangeIp the IP dialog gets the device label and current address. Its check callback builds the action with MakeChangeIpAction and runs the action's Check against a snapshot of the device table. Once the dialog is accepted, the action goes straight to CarryToDevice. Nothing here compares the typed address with the addresses other listed devices answer at. Nothing treats "same address as now" as a no-op either, so a pointless change reaches the device, which may also have cost the operator a password prompt.

I don't want a hard refusal inside the check, because giving a device an address already in use can be intended, for example when the other device is about to be moved. So I make it a question. The check still validates syntax and what the device can take, and MakeChangeIpAction is told the taken case is agreed (TakenAddress::kAgreed). That way the check probably won't reject it itself, and the operator decides instead. A separate confirm callback parses the text and calls ReviewAddressChange against the current snapshot, storing the result in a local AddressChange. When the kind is kTaken, it asks through AskToConfirm with a "Change" button and DefaultAnswer::kCancel, so pressing Return does not give the address away by accident. The question lists each holder by trimmed name with its MAC in brackets, or by MAC alone when the name is empty, and names the target by DeviceIdentity. After acceptance, a kUnchanged result shows "keeps its address: nothing was sent" and returns before CarryToDevice.

Some edge cases need care. ParseTypedAddress can fail, and I fall back to Ipv4Bytes{}. I'm assuming the confirm only runs once the check has accepted the text, which still needs a look in the dialog. The stored change must come from the last confirm call, since the operator may edit and retry. The dialog's SetDevice now takes the identity as well, and CommandSupport::AskPassword passes it to the password dialog the same way. The header gains TakenAddressQuestion along with the span and device_table includes. On the search side, finding the devices that share the address moves to ReadConnectFinding, which keeps the wording consistent.

Tests should cover the following. A taken address brings up a question naming every holder, and Cancel (or Esc) sends nothing. An unchanged address sends nothing and reports that it didn't. A fresh address goes through with no question. In the existing confirmation test, the data column is renamed to defaultAnswer so it no longer collides with the local named answer.